The benchmark suite times building the view geometry, the results geometry and the whole view record. It has no figure for adding the own view's geometry to the model view alone, which initialises it and repaints the view once on this machine's GL. That step sits inside the whole-view number, so we cannot tell how much of the record's cost it accounts for. We want it measured on its own.

Today the file has BM_ViewGeometryByPolygroups and BM_ResultsGeometry, which time building geometry, and BM_WholeView, which times the whole record as the main controller builds it, including the repaint that adding the own geometry starts. The GL side of that add, meaning the initialisation plus one draw of the mesh, is folded into the whole-record figure. Now that the trees are built on the pool while the geometry uploads, the upload and repaint probably dominate, so I want that step as its own number. I'll build the geometry once, outside the timed loop, with makeGLGeometrySplittedByPolygroups on scene->mesh with a fixed color. Building it inside the loop would only repeat what BM_ViewGeometryByPolygroups already measures. Each iteration calls view->addObject, then makeCurrent and glFinish, so the GPU work really finishes before the clock stops.

Removing the object has to happen between iterations so that every add starts from the same state. I'll do it inside PauseTiming/ResumeTiming so it stays out of the figure. removeObject probably needs the view's context current, and because the add may leave another context current, I call makeCurrent before glFinish and again after the loop. The benchmark uses milliseconds and real time like its neighbours, since CPU time would miss the GPU wait. I'll register it between BM_ResultsGeometry and BM_WholeView so the output reads in order from parts to whole.